Any code holding the machine state can read and overwrite the current machine mode directly as a plain field. Mode changes should happen in one controlled place. Everywhere else, including the MDI session, should only be able to read the mode, not change it.

Today the MDI session reads `machine_.State().mode` directly in three places. `Check` refuses a block unless the mode is Mdi. `OnPartError` and `OnCardText` both return early outside Mdi. Nothing here writes the mode, but since it is a public member of `MachineState`, any caller could. The session also has an `OnModeChanged(from, to)` handler, so stray writes that skip whatever raises that notification would probably leave listeners like this one out of step.

I plan to make the mode reachable only through a read-only `Mode()` query on `MachineState`, with the write path kept inside the state itself. That is better than just agreeing by convention not to write the field, because the compiler then catches every direct access. Each reader has to move to the accessor. That includes the part program's load, restart and cycle checks, the program view's routing, the status snapshot and the app's document drop. Any other readers the compiler flags need a look too. The behaviour of all three MDI checks stays the same. A test should pin down that `Check` still returns NotInMdiMode outside Mdi, and that card text and part errors are ignored in other modes.